On every audio block the kernel walks the whole declared parameter list just to find the few parameters that have a smoother, then looks up each one's buffer entry again by index. This per-block overhead grows with the size of the parameter list, and most of it is wasted. The block work should cost only as much as the smoothed parameters do, with the audio output unchanged.

Right now `fillParameterBuffers` loops over `getParameterList().getDeclared()` every block. It skips each parameter whose `value.ramp` is null. For the rest it calls `fillBuffer` and then `parameterBuffers.getEntry (parameter->index)` to store the shared pointer. Neither the set of ramped parameters nor their entries changes after construction. The constructor has already sized the buffers with `ensureSize` and marked the modulated ones. So I can do the scan once, right after those calls, and keep a vector of ramp/entry pairs.

The block loop then only visits ramped parameters, and it needs no lookup. I keep the null check on the entry, because `getEntry` may return null. Storing raw pointers is fine only if neither the ramps nor the entries move afterwards. The ramps live in the parameter list. The entries should be checked to see whether they are heap-allocated, and no later `ensureSize` call should reallocate them. A test should check that the smoothed buffers match what the old path produced, block by block.